When the pointer rests over the plugin editor, key presses never reach the host's window. Its shortcuts and computer-keyboard MIDI stop working, even when no text field in the editor has focus. The editor should take keys only while one of its views holds the keyboard focus or a popup is open. Otherwise keys should go on to the host.

The X11 child window selects KeyPressMask and KeyReleaseMask in its base event mask. Because a client has selected them on our window, the server keeps them from the host's window above it. The fix is to split the key masks out and select them only on request, through a new IWindow call that CFrame makes from setFocusView and open according to whether focusView is set. Popups keep the key masks in their mask for good, since they hold the keyboard through their grab anyway. This keeps the decision in the frame, which already knows about focus, and avoids per-event filtering that could not give the key back to the host.

The test double, ImageWindow, has to mirror the same rule. It gets a keys flag, and key() delivers a key only when the window takes keys or is a popup (owner set). The TextEdit test should check that keys are off at first, on after a click focuses the edit, off after Return or Escape, and off again after a click elsewhere.